The installation controller has no steps for the configuration that follows copying the files: the server-side settings of the logical databases, the runtime's environment file and the script that completes it, the vault server's properties, and the clash server or client set-up. An interrupted run should also report its outcome, and the display should see each database statement as it is played.

The controller already reports a run's outcome in words for an exit status, resets its installation parameters for processes that build several controllers, and ends interrupted runs through EndInterruptedRun. I want the configuration steps to be static members beside those, grouped by what they touch: CreateDBSrvSetting with AppendRdbSettings, TESSAREnvironmentUpdate with St_UpdateDBEnv, VaultServerPropertiesFileUpdate with VaultStarterEnvironmentUpdate, and the clash group. That group reads the Orbix port from the configuration file, checks whether the Orbix daemon is running, and runs the starter, server and ITFCHECK shells. I give the steps one pair of helpers, ReadFileIntoString and WriteStringIntoFile, that move whole text files as bytes and return 0 or the caller's own failure code, so each step reports its own error.

An interrupted run also needs its outcome recorded, so I add a const SetInterruptedOutcome next to EndInterruptedRun. Per-statement progress goes through a new virtual StatementPlayed hook on QelDisplay with an empty default, so displays that don't override it are unaffected. The definitions in the source file still need a look. Tests should pin down that the file helpers pass through the given failure codes, that a missing port or a stopped daemon is handled, and that StatementPlayed fires once for each statement, whether it is executed or written into the DDL file.